The usecode fuzz target never exercises the loop instructions with a world behind them. Object searches come back empty, so loop bodies and their filtering are never reached during fuzzing. The harness needs a simple, deterministic world in which searches find a few objects and some of them are filtered out. That way the fuzzer can reach the loop paths and record faults in them.

Right now the fuzzer builds a UCMachine, registers intrinsic 2 to spawn another function, and then runs three processes for three frames. It installs nothing for object searches. A loop instruction therefore probably finds nothing, and its body and the filter step stay uncovered. I'll set machine.search_hook to a small pure function of its inputs. It returns up to (second & 7) plus criteria.size() % 3 ids, built as first + i*kind. This keeps the result set small, bounded and reproducible from the fuzz input, which a random or stateful world would not be. The arithmetic is done in uint32 and then truncated to uint16. Wraparound and a zero kind, which gives repeated ids, are fine and worth having as inputs.

I'll also set loop_filter to reject ids divisible by 3. That lets the fuzzer hit both the accept and reject branches. This needs <vector>. I'm assuming both members exist on the machine with these signatures, and I still need to confirm that. A unit test should pin down that a loop skips filtered ids and iterates over the rest in order.